Symbol lookups are slow when many names land in the same bucket. Every lookup compares the name against each entry in that bucket. We want these long buckets searched quickly, because scripts with many similar names spend their time in find. Results and ordering must stay exactly as they are.

Right now each bucket is a vector of unique_ptr<Symbol>, with the newest entry at the back. find and all walk it from the back. For each entry they dereference it, find also checks the kind, and then they run folded_equal. bucket_of just sums characters and clamps the result to kBuckets - 1. So buckets can get long, and each step is a pointer chase plus a string compare. I plan to give each Symbol a 64-bit key, an FNV-1a hash of the lower-cased name. Each bucket will also keep a parallel vector of those keys. A scan then reads contiguous integers and only touches an entry when its key matches. Keeping the key only on Symbol would still need the pointer chase. Switching to a hashed map would change the newest-first order and break shadowing.

The hard part is keeping the two vectors in step. add pushes to both. remove_if needs a single compaction pass that moves keys and entries together instead of using erase_if. clear empties both. size and for_each only read entries. key_of must fold case exactly as the folded name does. Otherwise a mixed-case lookup would miss. Tests should cover case-insensitive finds, newest-first order with duplicate names, and lookups after remove_if.